The relay channel's per-frame step costs more than it should. Each frame that takes a snapshot copies the whole panel into the snapshot. Then, at the end of that frame, it copies the whole snapshot again into the previous snapshot. It also carries a flag just to remember that this happened. Quiet frames also pay for the snapshot code sitting in their path. We want sampling frames to do a single copy of the panel and quiet frames to stay lean. The changes queued and the values released must stay exactly as they are today. This is the hot path benchmarked against the literal reference.

Today RunRelayChannel copies kPanelSlots values from the panel into c.snapshot on a frame where take is true. It sets c.snapshotTaken and queues a change if the input slot differs from c.previousSnapshot. EndRelayFrame then copies the whole snapshot into previousSnapshot and clears the flag. The comments already note that the two arrays agree outside a sampling frame, so the second full-array copy only exists to restore that agreement. I can remove it by keeping two buffers, snapshots[0] and snapshots[1], with an index current. A new snapshot is written into the other buffer, compared against the current one at the input slot, and then current flips. After the flip, "snapshot" and "previous snapshot" are the same buffer, so EndRelayFrame only has to carry the phase over.

I could instead swap the arrays or keep pointers. But swapping std::arrays still moves the data, and pointers would make the struct awkward to copy. An index with XOR 1 is cheap and keeps the zero-initialised load state: both buffers start at zero and current starts at 0, just as the two arrays did. I move the sampling work into a noinline helper, TakeSnapshot, so the frame step, which usually does not sample, stays small. The flag goes away, so the struct declaration and anything that reads snapshotTaken or previousSnapshot need updating. Those readers probably include state comparisons against the literal module, which still need a look.

Edge cases: the very first sample compares against a zeroed buffer, as before. A frame that samples twice cannot happen because take fires only once per frame. Tests should pin down that the queued changes and released panel values match the literal reference across long runs with many sampling frames. That includes a value that changes and then returns between samples, which must queue nothing.